The vertex codec source has drifted from the project's formatting: one scalar `store` call and the `withVertexCodec` call in `decodeVertices` are wrapped oddly, and there is a stray double blank line between preprocessor blocks. It should be reformatted with no change in behaviour, so future diffs stay free of formatting noise.

Right now, in `quantizeEach`, the branch that calls the scalar `quantize` passes its two quantised codes to `store` with `out` on the same line as the second call. In `decodeVertices`, the `withVertexCodec` call breaks right after the opening parenthesis and puts the format, lambda and empty fallback on the next line. There is also an extra empty line between the `#endif` and the following `#if defined(__SSE2__)`. None of this is wrong, but it does not match what the formatter probably produces at the line width the neighbouring code uses. I am already working in this area while moving the float vertex codecs to a shared template in the header, so this is a good time to bring the file in line.

I will only reflow whitespace. I will not touch the SIMD paths, the quantisation arguments or the lambdas. A rewrite is not needed because the logic is fine. No new test is needed. The existing encode and decode round-trip checks should still pass unchanged. It is also worth building both with and without `__SSE2__` to confirm that the touched preprocessor regions still compile.